The daily tip dialog is hard to use with a screen reader and with large text. The tip is only painted on the picture, so assistive tools cannot read it. The "show tips on startup" check box has no name of its own because its label is part of the picture. With a larger text size, long tips can run into the check box and buttons. The picture also looks blurry on high-resolution screens. The dialog should expose the tip text and the check box to screen readers. It should keep every tip clear of the controls, and draw sharply at any scale.

Today `Create` loads the tip picture as a single bitmap with `GetBitmapFromZip` and sizes the client area to it. `OnSize` keeps pulling the client area back to exactly `m_background.GetSize()`, and `OnPaint` blits that one bitmap at 0,0. The tip itself is probably painted on the picture from `m_tips[m_current]` within `kTipWidth`. Nothing in the window tree carries the text. The check box is created without a label because the picture draws one next to it, so a screen reader announces an unnamed box. The layout assumes the tips always end above the check box, which holds only at the picture's designed text size.

For the picture I switch to `GetBitmapBundleFromZip`, the same move the splash screen makes. I keep `m_background` as the bundle's default-size bitmap so every size calculation stays in logical pixels, and I paint with `m_pictures.GetBitmapFor(this)` so high-DPI screens get the matching resolution. For the tip I add a `wxStaticText` at `kTipX`, `kTipY` in the same `TextFont(9)`, with fully transparent ink. That is the pattern the splash uses for the maker's name: assistive tools read the text while the painted tip stays the visible one. `ShowCurrentTip` fills it from the same line breaking, joins trimmed lines with newlines, and resizes the label to its best size. It runs at the end of `Create` and after each move in `OnPrevious` and `OnNext`. An out-of-range `m_current`, for example with no tips at all, leaves it empty. The check box gets its name through `Accessibility::SetName`.

To keep both the painted and the hidden text consistent, I put the measuring in one `TipLines` helper around `BreakTipLines`, using `GetTextExtent` with the given font. The paint code probably ought to go through it too, which I still need to check.

For large text, `MakeRoomForTips` measures a line height from "Ag" plus `kLineGap`. It takes the longest tip in line count and computes where its last line ends. If that lands less than `kTextGap` above the check box's top, it grows the window by the difference. It then shifts the check box and the three buttons down by the same amount and recentres the dialog. Doing it once over all tips, rather than per tip, keeps the window from jumping as the user pages. It has to run after `ReadTips` and after the buttons have been placed. It returns early when the picture failed to load, though `Create` already fails in that case. `OnSize` must now aim for `ClientTarget`, the picture's size plus `m_extraHeight`, or the window-manager correction would shrink the dialog back.

A scaled picture would distort it, so in `OnPaint` I stretch it only in the middle. Rows above `kStretchRow` are drawn as they are. The lower part is drawn shifted down by `m_extraHeight`. Each row of the gap is filled by a one-pixel clip that draws the picture offset so the row just above the cut lands there. `kStretchRow` sits below the picture's own texts and above its divider line, so the repeated row is plain background. With no extra height the old single draw stays. The header needs `m_pictures`, `m_tipText`, `m_extraHeight` and the new method declarations, and `<algorithm>` and `<wx/stattext.h>` are needed here.

Tests should pin down a few things. At the normal text size `m_extraHeight` stays zero and the controls keep their positions. With a tip long enough to reach the check box, the client target grows by exactly the overlap plus the gap, and all four controls move by that amount. The hidden label matches the current tip's broken lines, and it follows Next and Previous, including the wrap-around at both ends. The check box reports "Show tips on startup" as its accessible name.